Message arguments can only be passed as text today. Any caller that reports a number, such as a line index, has to convert it to digits itself before the message is formatted. The formatter also fills "%s" and "%d" the same way, so a value of the wrong kind goes into the slot without complaint. I want message formatting to accept integers directly and to respect the kind each placeholder asks for. The list-index error should name what it reports and say in its documentation that the index counts from 0.

Today FormatMessageText takes an initializer_list of string_view. It treats "%s" and "%d" alike: any such placeholder takes the next argument as plain text. EStringListError::IndexOutOfBounds therefore runs std::to_chars into a local buffer and passes the digits as a string_view. Every numeric message would need that same boilerplate, and nothing checks that a number lands in "%d" and text in "%s". I'll introduce a small argument type that implicitly converts from either string_view or int64. The integer constructor renders the digits into an inline 24-byte buffer, so no allocation is needed. The argument reports which placeholder letter it fills. The formatter then replaces a placeholder only when its letter matches the next argument's kind. Otherwise it copies the "%" through unchanged and keeps the argument for the next match. Placeholders left over when the arguments run out also stay as they are. I prefer this to a variant or to std::format because it needs no locale and keeps the output byte for byte.

The buffer lives inside the argument object, and the formatter copies the text out before the initializer_list expires, so the lifetime works. I'm renaming IndexOutOfBounds to ListIndexError and documenting the 0-based index. The NoLine helper in the line selection must call the new name, and any other callers probably need a look. Tests should cover "List index out of bounds (INDEX)" for a negative and a large index, text filling "%s", and a mismatched kind leaving the placeholder intact.